Several engine test files each carry their own small recorder for sync callbacks. There is a SyncLog with timestamps in one file, an Events struct with stall, META and end handlers in another, a PositionLog, and a Titles collector. Each does the same thing: it locks a mutex, appends what arrived, and reads it back under the lock. They differ in small ways, such as whether they record time, whether they read the META tag, and whether they use std::vector or QList. The tests should share one thread-safe recorder so new tests stop copying this boilerplate and the existing ones read the same way.

Today this test file defines a file-local SyncLog in an anonymous namespace. It holds a mutex and a std::vector of (data, time_point) pairs. Its static record callback appends Clock::now() along with the sync data, and count, data and time read that vector under the lock. Every test wires it up by hand with BASS_ChannelSetSync(stream, type, param, SyncLog::record, &log). The HTTP tests have their own Events struct with three separate callbacks, plus a PositionLog. The Icecast test has a Titles struct that reads BASS_TAG_META inside its callback. All of them solve the same problem: collect what a sync delivered, from whatever thread the engine ran it on, and let the test poll it safely.

The root issue is duplication that has drifted. One recorder keeps timestamps, another keeps tags, another keeps only a counter. I want one header-only recorder in the shared test namespace that keeps all three for every event: the data, the arrival time, and the META tag the channel shows at that moment. Reading the tag in every callback costs a little, but it lets one type replace Titles and the META part of Events. I'm keeping the class name SyncLog because this file already uses it widely, and a using-declaration keeps the call sites short.

I'll add a watch(stream, type, param = 0) method that returns the HSYNC, so the repetitive BASS_ChannelSetSync calls become one short call. Because it returns the handle, the remove-sync test can still keep `sync` and `oneTime` and pass them to BASS_ChannelRemoveSync. The illegal-type check becomes a comparison of watch(stream, 99) with 0. The test that needs a custom callback (Freer::free) keeps calling BASS_ChannelSetSync directly, and that is fine. I considered keeping std::vector inside, but the tests compare with QTRY_COMPARE, and QList plays better with QTest's output. The HTTP and Icecast files already use QList, so the shared type returns QList<DWORD> and qsizetype counts.

That choice ripples through every comparison here. Literals like size_t(1) become plain 1, and std::vector<DWORD>({1, 0}) becomes QList<DWORD>({1, 0}). The user-file stall test's `before` becomes qsizetype, so before + 2 compares cleanly with count(). data().back() and data().at(before) still work on QList. The readers hand back a copy of the event list taken under the lock. That keeps each accessor consistent and lets them be const, which needs a mutable mutex.

There are a few edge cases. The log's address is handed to the engine as user data, so it must outlive the stream's syncs. That already holds here because the logs are locals in the same scope as playback and the waits. For the freed-channel test, the log must simply stay empty. time(i) uses QList::at(i), which only asserts in debug builds, so calling it before an event arrives no longer fails loudly the way std::vector::at did. The callback reads tags outside the lock, so the lock doesn't cover an engine call. The position-log replacement in the HTTP file probably needs a separate look, because it keyed hits by position through per-mark user data, which one SyncLog per position would have to express differently.

The tests themselves should behave exactly as before. That means the same timing tolerances around 500, 1000 and 2000 ms, the same stall sequences 1, 0, 1, the same end counts, and BASS_ERROR_ILLTYPE for type 99. If they all pass unchanged, that confirms the shared recorder captures order and timing as faithfully as the local one did.